The simulated boards are getting a real access-point driver to go beside the station driver. It needs the same registry reading, region and threshold limits, DSConfig-to-channel mapping, reply copying and SSID/text formatting that the station driver keeps private today, and copying them would let the two drift apart. The station driver must keep its current channel behaviour, including taking channel 14 at the value its own "Channel" parameter produces. Separately, the station driver answers OID_GEN_CURRENT_PACKET_FILTER with NOT_SUPPORTED. It should hold a packet filter, accept valid values, reject invalid ones, and show it in its description.

Right now the station driver has a private set of helpers in its anonymous namespace. ReadNumber reads a decimal string from the driver key under HKEY_LOCAL_MACHINE and bounds it. DsConfigChannel maps a DSConfig in kHz to a 2.4 GHz channel: 2484000 gives 14, otherwise it loops 1..14 comparing against adapter::ChannelToDsConfig. Reply copies a byte span into the caller's buffer or returns BUFFER_TOO_SHORT. Printf and SsidText format values for Describe. The constants for the largest country region and the fragmentation and RTS limits sit next to them. The coming access-point driver reads "CountryRegion" from the same driver key, answers OIDs into caller buffers, and will want the same channel and SSID handling. So I am moving all of these into a shared header, which I'm calling sim/driver_common.h, and having the station driver include it instead of platform/registry.h and cstdlib.

The one helper I can't simply share as it stands is the channel mapping. The access-point side probably wants channel 14 only at its real frequency, 2484000. The station driver, though, sets configuration_.dsConfig from its "Channel" parameter through ChannelToDsConfig(14), which puts 14 at the regular channel step. Its comment gives 2477000 for that value. The old loop accepted that value because it compared against ChannelToDsConfig for every channel up to 14. So I'm keeping a small station-only StationChannel. It returns 14 when ds equals ChannelToDsConfig(14) and otherwise defers to the shared DsConfigChannel. I'll use it everywhere the station driver asked for a channel: the IBSS link in Join, the validity check on OID_802_11_CONFIGURATION, and the configuration line in Describe. I considered bending the shared function to accept both values. That would force the station driver's quirk onto the access point, so the wrapper is the better place. I still need to check whether the shared DsConfigChannel keeps the 2484000 case. If it does, the station driver accepts both values for 14, as before.

The renames in Start are mechanical, ReadNumber becoming ReadDriverNumber with the same names, bounds and defaults. Only the RTS line needs rewrapping to stay within the line width.

For the packet filter, OID_GEN_CURRENT_PACKET_FILTER is a plain u32, so it belongs in IsU32Setting. That routes it through the existing QueryU32 and SetU32 paths without new buffer handling. Query returns packetFilter_. Set checks the value with a shared ValidPacketFilter and returns INVALID_DATA on a bad value, as the phy-mode set does. A valid value is stored. Since the access-point driver will likely answer this OID too, the validity check lives in the shared header rather than here. Describe gains a "packet filter" line in hex.

Other changes follow from this. The class needs a packetFilter_ member, and Start should reset it to a power-on value like every other setting. I need to pick that value and look at what ValidPacketFilter treats as valid. Everything that used Reply, Printf, SsidText or the constants in this file must now resolve to the shared versions. Those must sit in namespace sim so the unqualified calls still bind. The board dispatch is being changed to route access-point requests to the new driver. The station driver no longer fields the region set on its behalf.

Tests should pin several things. First, channel 14 set through the registry "Channel" parameter still reads back as channel 14, both in Describe and in an ad hoc join. Second, OID_802_11_CONFIGURATION with ChannelToDsConfig(14) is accepted and an unmapped DSConfig is refused with INVALID_DATA. Third, the packet filter round-trips through set and query, and an invalid filter is rejected without changing the stored value. Last, registry values out of range still fall back to their defaults after the rename.